The student window builds its whole frame by hand: the edit and list group boxes, the add, modify, delete and clear buttons, the message line with its auto-reset timer, Escape-to-hide, centring on first show, and the record-count caption. Its Excel export also does its own path prompting, extension fixing, progress and outcome messages. Other list and report windows repeat the same export code, with small differences such as whether a progress dialog appears. I want the student window to use the shared list-window behaviour and the shared export path, so all these windows behave the same. What the user sees in the student window should not change.

Today TfrmStudent derives straight from QDialog. The constructor makes the window non-modal, adds minimise and maximise hints, removes the help button and sets a Tahoma 13-pixel font. It creates grpCtrl and lblMsg, five buttons with 20×20 icons and a 100×30 minimum size, and disables modify and delete. It makes add the default button. It builds grpList titled "记录总数: 0" around sgList and lays everything out with 10-pixel margins and 4-pixel spacing at 1004×699. Its own showEvent centres the window on its owner once and calls FormShow. Its own keyPressEvent hides on Escape. A one-second tmrAutoHideMsg counts m_tag down and, at zero, puts the message line back to "提示:" and resets m_tag to 5. The comment says the countdown starts with the first message. Before that, the design text stays.

None of this belongs to the student window. It is the shared shape of a list window. The export block is copied almost word for word into the audit log, day close, statistics and receipt history windows. Each one prompts for a file, appends the extension when the suffix is wrong, sets options.title from the base name, runs Export::exportModel and reports the result. The copies have already drifted. The student and statistics windows wrap the export in OperationProgress and stay silent on cancel. The audit log and day close windows do not. The receipt history window tests Export::formatForPath rather than the suffix. So I make TfrmStudent a TListWindow and let that base build the frame: grpCtrl, the edit buttons, the message line, the list and the final layout. The base also keeps the row-pick wiring, the translator set up in FormCreate, and the Escape and show handling. Export goes through askExportPath and exportList.

I keep the local button helper but route it through TListWindow::makeButton with a shared 100-pixel width. Refresh and the search and import buttons still look like the base's edit buttons. The message line needs its start behaviour spelled out. I ask it to start the countdown at the first message, because that is what tmrAutoHideMsgTimer did. The revert text stays "提示:" with a colon, while the initial text is "提示：" with a full-width colon. The combo refresh buttons used to set m_tag to 5. They now restart the line's countdown. Where showCount formatted the group title, I pass the row count and the caption: the default for loading, and "结果总数: %1" for search. Picking a row and clearing the fields both flip the modify and delete buttons in one call. nothingPicked and confirmDelete come from the base instead of TfrmBaseForm.

For export I keep what is specific to students: the translated caption, the dated file name, the sheet name and skipping ColID. I pass the caption to exportList, which probably means the progress dialog and the silent cancel stay. I still need to confirm that in exportList. The title from the file's base name and the added ".xlsx" should now come from the shared code, and I need to check that it still appends the suffix for this format.

There are edge cases. The tab-order chain uses btnClean, btnDelete, btnUpdate and btnAdd, and they must exist before it runs. So makeEditButtons has to be called before the order list is built, and makeList before sgList gets its model and column widths. The header widening after FormCreate relies on the translation having already run. Import still reloads and shows its message through the shared showMessage.

A test should pin several things down. The record caption for load and for search. Modify and delete are disabled at start, enabled after a row is picked and disabled again after clear. The message line holds its design text until the first message, then returns to "提示:" after the countdown. Escape hides the window. An exported path without ".xlsx" gains it, and ColID is left out of the file.